Pasting into the song JSON panel can freeze the window for seconds. It happens when the pasted text holds a very long unbroken word, such as a name of a hundred thousand letters, and also with ordinary one-line JSON from other tools, which the word-wrapping field treats as one huge word. I want the panel to keep responding in both cases. Compact JSON should still paste and apply correctly. Text that can't be shown safely should be refused with a clear message, leaving the field as it was.

Today the paste button checks isRecognisedSongJson and then puts the text, minus any byte order mark, straight into the editor. Ctrl+V is bounded only by a character count through setInputRestrictions. JUCE 7's word-wrapping TextEditor lays out an unbroken run in time that grows with the square of its length, so the size limit does nothing against one long word. I'll measure the longest run without whitespace in a single linear pass, longestUnbrokenRun, and accept text whose runs are all within maxUnbrokenRunCharacters. Rejecting everything over the limit would refuse most real exports, because one-line JSON has no spaces. So when a run is too long I parse the text with parseBounded and write the value back out on lines with zavrok::jsonText. If it still has an over-long run, which means one string is huge, or if it isn't JSON at all, pastedTextForField returns empty. Empty is the signal for unbrokenRunRefusal's message.

The editor needs an input filter that runs the same check. It should also keep the length bound it used to have, and on refusal return the highlighted text so the selection replacement changes nothing. The paste button should tell a refusal apart from unrecognised JSON. Names read into views are probably worth capping as well, so nameOf switches to nameOfValue. A test should paste a name of 100,000 letters and a 32-section one-line song, both by button and by Ctrl+V. It should check that the text stays unchanged with the refusal shown, that the reflowed text has runs within the limit, and that applying it gives the 32 sections.